The program only ever works with the current business date. When an earlier day's vouchers were never handed over, or the host did not take them, nobody finds out. Those records stay unmarked in the voucher table and quietly drop out of the head office's figures. Before closing the current day, staff need to see which earlier days, within a recent window, still hold unmarked records. For each such day they should see how many gift vouchers and staff coupons it holds and their exact totals. They also need to be able to print that day's report.

Today `VoucherStore` builds statements for one business date at a time: `dayListingSql` lists a single `checkdate`, and the clearing and update statements work on one date or one row. Nothing looks back at earlier dates. An unmarked record from last week stays in `ORN_TK` and goes unseen, because every read filters on the current business date. The report code has the same single-day shape. `buildBusinessDayReport` takes the date from the settings, and `addGiftVouchers` always runs the order reconciliation for that day.

What I want is a query over the `days` days before the business date. It keeps only unmarked records, using the existing `kUnmarked` condition, and reports one entry per date, oldest first, with counts and totals split into gift vouchers (VR) and everything else. The obvious route is to reuse `dayListingSql` once per day and add the rows up in C++. But the window can cover thousands of records, so I group on the server by `CheckDate` and `UPPER(PAY_CODE)` and return only count and sum. Sums have to be exact across SQLite REAL and the servers' money and numeric types. The report file already solves this with `unitsOf`/`sumOfUnits`, which turn amounts into whole ten-thousandths as BIGINT. I move those helpers into `VoucherStore` as public statics and have the report file delegate to them, so both places share one definition instead of copying it.

Edge cases matter here. A window of zero or less returns an empty list without touching the database. The lower bound is inclusive and the business date itself is excluded, because the bound is `CheckDate < businessDate`. Rows come back ordered by `CheckDate`. I start a new entry whenever the parsed date changes, so the VR and non-VR groups of the same day merge into one entry. A date that fails to parse is skipped rather than thrown. Pay codes are upper-cased before grouping, and any code other than VR counts as a staff coupon, which matches how the listing treats them. Negative amounts simply add into the total.

The report side has to change as well. Printing an earlier day should build the same report for that date, but the order reconciliation only makes sense for the current day. So I split the gift voucher order check out of `addGiftVouchers`, add an `againstOrders` flag to `buildDayReport` that guards both reconciliations, and let `buildBusinessDayReport` take an optional other day. Whatever screen shows the open days and offers the print probably needs wiring up too, and I still need to look at that.

A test against a real table should pin all of this down. It needs records just before and on the window's first day, on the business date, and after it. It needs marks set to values such as "Y" and "OK", marks left empty, and marks left NULL. It should check that three 0.1 amounts sum exactly and that negative amounts are included. It should also compare each returned day's date, counts and totals against expectations computed independently, in oldest-first order.